If the modem is unplugged and plugged back in between calls, the driver keeps using its dead port. The next operation fails instead of finding the modem again. A call made after a replug should recover and work without the user having to retry.

Right now ensureReady returns true straight away when ready_ is set and port_.isOpen() is true. An unplugged modem leaves the port handle open but hung up, so nothing notices it is gone until a command fails partway through. drainStale already reads from the port before each command to clear stale input. That read loop stops on the first non-Ok status, but it throws away the status that ended it, so a Lost result is lost with it.

I want drainStale to keep the final Io status and return false when it was Lost. The header comment and declaration change to match. At the top of ensureReady, when the port is open, I run the drain. If it reports the port gone, I call dropPort. This is probably where ready_ gets cleared too; I still need to check that. The rest of ensureReady then goes into findModem as it does after any other closed port. I chose this over a separate probe command because the drain costs nothing and already runs against the port.

Other callers of drainStale currently ignore the new return value. Whether any of them should act on it still needs a look. A test should fake a port whose read returns Lost and check that ensureReady reopens it through findModem rather than returning false. It should also cover a plain Timeout or empty read that does not drop the port.